The sample register that the generator builds is a good showcase of the ordinary cases, but it never produces the edge cases that the schedule extraction and export must handle. Old-rule assets sitting exactly at the 5% floor or one yen above it, declining-balance rows with both rate flags or with NULL flags, small-amount assets dated on the last day of the year or the day before it, names that split inside a multibyte character, rows whose year amounts are NULL, and rows with an account code but no account all never appear. These cases should appear in fixed rows at a stable position in every sample data set, for any company and seed. The random draws should stay free of the unusual ones, and the fixed register digest should reflect the new rows.

Today the sample-data tests pin, among other things, these three. The first rows show every method and era. A large register keeps the column rules, including that every row's account is one of the company's accounts. The register for the default seed hashes to one fixed digest. That digest covers the KANRI, the account, the name, the method, the dates and the amounts, but not KCODE. It also has no way to say that a row's year amounts are NULL rather than zero. If I add rows that differ only in those respects, the digest as it stands would not notice.

The boundaries I care about come from the rules, not from chance. The old straight-line and declining-balance schedules turn over where book value plus the year's depreciation meets 5% of the cost. The name columns are cut at a 16-byte width. The small-amount method depends on whether the acquisition date falls inside the business year. Random draws would almost never land exactly on one yen of the 5% line, or put a lead byte at offset 16. So I plan fixed showcase rows following the existing ones, built through a showcase draft that takes the kind, method, era, date and life explicitly. The draft also gets switches for the 5% excess, NULL optional columns, NULL amounts and a missing account.

For the 5% rows the builder sets the year's opening value to 5% of the cost, truncated, plus the excess. The test should recompute this the same way: whole yen of SYUTOKIN with the fraction dropped, times 5 over 100, subtracted from MATUMISYOUKIN plus SYOUKINKEI. An excess of 0 is the "at 5%" case. When the cost is a multiple of 20 yen, 5% has no fraction to drop. So the at-5% cases also require SYUTOKIN's units not divisible by 200,000, which makes the truncation actually matter. The one-yen case needs the result to equal exactly 1.

The NULL-amounts row needs a marker, because the amounts themselves are just zero. I add a nullAmounts flag to the asset and feed it into the digest. I also feed KCODE in, so the missing-account row counts. The missing-account row clears the account and sets KCODE to kMissingAccountCode. This breaks the large-register rule that every account is known. That test has to branch: a row with KCODE must have an empty account and exactly that code, and every other row must have a listed account. The pinned digest for the default seed then has to be recomputed to the new value.

The new test takes rows from index 13 on, out of 24, for companies 1 and 3 with seed 3. It checks that each named case appears at least once among them, using std::any_of over predicates. Those predicates are stored as std::function, which needs the functional header. The multibyte case checks that both the account and the name are longer than 16 bytes and have a lead byte at offset 16. The dates compare against the company's KIMATU, KISHU minus one day, and the 2007 and 2012 rule dates.

Finally, the unusual switches must stay out of the random part. Over 1000 assets, exactly two rows should carry nullAmounts or a KCODE: the two showcase rows. That pins down that drawDraft never sets these switches, so the random bulk still follows the column rules.